With the write queue on, each call's fire-and-forget writes still cost more than they should. StoreTrace queues a full copy of the record. Guardrail audit events are written as if someone waited for them. I want rows nobody waits for to be handed to the queue and batched with company. They must still reach the file without anyone flushing.

Right now StoreTrace, with the queue on, fills in the id and queues a copy of the record, so every trace is copied on the hot path. The benchmark's guarded call writes six guardrail audit events through StoreAudit before the trace and the tool_call event, and nobody needs those six committed before going on. I'll move the record into the queue, leaving only the id behind, and document that in the StoreTrace comment. Audit rows that need no wait will go through QueueAudit. Rows with no waiter may then sit for a Linger interval, defaulting to 1 ms, so they can share a batch. A waited-on event still commits after every row queued before it, as the existing test for it expects.

The risk is that lingering rows never go out when nothing else arrives. A new test should turn the queue on with a 20 ms linger and store one trace. It checks that the caller's Request came back empty, which proves the record was moved. It then queues one guardrail audit and waits until a second reader sees one trace and one audit row, with no flush. The benchmark's WriteGuardedCall should switch to QueueAudit for its guardrail events.